The engine benchmark measures our 256-point complex FFT against FFTW, but the hop does not use that route for a channel's frame anymore. It takes the real frame's forward transform and then inverts its modified spectrum, and nothing times that pair. We cannot tell whether the real-frame route is as fast as FFTW's r2c and c2r, or how much it saves over two full complex transforms. The benchmark should report the forward, inverse and combined times against FFTW, with a ratio and the target that the pair be no slower. A build without FFTW should still print our own numbers.

Today the benchmark ends with fft_against_fftw, which times kernels.fft256 against an FFTW complex plan. The kernel table now carries real_fft256 and real_inverse_fft256. These take bins 0..128 of a real 256-sample frame through a 128-point complex transform, and the inverse is unscaled. That is what the hop runs per channel, so it is the cost that matters for the hop budget. The benchmark does not measure it, and the file's opening comment names only the complex transform.

I'll add a separate section, real_transform_pair_against_fftw, and call it after the complex one from main. I won't fold it into the existing function, because the comparisons differ. FFTW's fair counterpart is an r2c plan followed by a c2r plan on 256 points, using a 129-bin fftwf_complex spectrum. I'll plan with FFTW_MEASURE, matching the wording the output uses for the other references. The section times four of our lambdas: the pair, forward alone, inverse alone, and two fft256 calls standing in for the old way of doing the pair. Under BENCH_HAVE_FFTW I append three FFTW lambdas: pair, r2c and c2r. All of them go through the existing ns_per_call helper with 20000 calls, so they interleave in turns with each other and the "best of 15 runs" in the header stays true. The indices then line up as ns[0..3] for ours and ns[4..6] for FFTW, and the printed ratios must use exactly those pairings.

The inputs can all be zero. Zeros stay zeros through both directions, and neither implementation's timing depends on the values, so the buffers are zero-initialised and I don't need random data or a reset between runs. Reusing frame as both the forward input and the inverse output is allowed, since the contract says x may be re, and more generally the output may alias. Still, I keep re, im and frame as separate buffers to match what the hop does. I zero FFTW's in, out and spectrum buffers after planning, because FFTW_MEASURE may overwrite arrays during planning. To keep the compiler from discarding the work, I store frame[3] + out[3] into g_sink, as the other sections presumably do.

The FFTW side allocates with fftwf_malloc for alignment. It must destroy both plans and free all three buffers before returning. In a build without FFTW, the same four timings still run and print on one line, followed by a note that FFTW is not part of the build, so the section is useful either way.

On the output: forward and inverse each get an ours/FFTW ratio, and the pair line adds "(target <= 1)". A last line shows two complex transforms as a multiple of the FFTW pair, which puts the gain of the real route in context. The header comment grows to mention the real pair against r2c + c2r.

There is nothing to unit-test here, since it is a measurement. Correctness of the real route is covered elsewhere, against fft256, and across the SSE2 and AVX2 builds. What I check by running it is that the numbers are sane: the pair should come out close to forward plus inverse, and well under the two-complex line.